Screen-reader users miss or mishear several controls. When a form row is built from a label widget plus a field, the control is not read with its label. When the field holds several controls laid out together, such as a box with spin arrows beside it, none of them gets the label. A label whose text a reader would not say as written, such as one with a mnemonic's & or a run of blanks, is heard raw. Controls named by their tooltip keep the old name after the tooltip changes. Each control should be heard by the caption the user sees.

Today `labelFor` makes a label the control's buddy when both share a parent. It sets an accessible name only when the label stands elsewhere or the control is an item view. So a buddy label is heard through Qt, as its text stands. If that text is not what a reader would say, for example a mnemonic's & or a run of blanks, it probably comes out wrong. I'll compare `heardCaption(label->text())` with the raw text and also set the accessible name whenever they differ.

QFormLayout makes a label a buddy only when it creates the label itself. Rows built from a QLabel we pass in get no link, so I want a helper that walks every row. For each row whose label item is a QLabel, it calls `labelFor` on a widget field. When the field is a layout, it does this for each widget in that layout. A buddy can point at only one control, so each control in a layout field also gets the label's heard text as its name. Rows with no field item, or whose label is not a QLabel, are skipped. The header gains a forward declaration of QFormLayout.

Spin arrows have no caption but their tip, and that tip may change at runtime. `nameByTip` now copies the tip once. I'll attach a small QObject, parented to the control, that filters `QEvent::ToolTipChange` and renames the control whenever the tip changes. I'll guard with a property so a second call does not install a second filter. The header comment widens from buttons to any control captioned only by its tip.

Tests should pin these behaviours:
- a form row whose field is a layout names every widget in it;
- a widget field gets the label as its buddy;
- a label text with & gives a stripped name even when the label is beside the control;
- changing a tooltip updates the accessible name;
- calling `nameByTip` twice installs a single follower.